When a download fails its hash check, the log line is tagged with the scan step's context, reading "[GetStatePatch|...|..., lib:..., prod:...]" instead of naming the download. After scanning several patches it can even name the wrong patch. Each download or install line should name its own step and patch, so failures can be traced.

Right now the bridge's call context is probably set while scanning, during GetStatePatch, and never given back afterwards. Any later line takes that stale context. So a hash mismatch during download prints "[GetStatePatch|p-4021|Tool 2.0, lib:4021, prod:100]". After a scan of two patches, a download of the first one would probably be labelled with the second. Clearing the context at the end of the scan alone would only leave download lines with no prefix. Instead, I want Download and Apply each to set a context for the patch they are working on and give it back when they finish.

The download context carries title and prod but not lib. So the fallback expectation here becomes "[Download|p-4021|Tool 2.0, prod:100] File hash mismatch: expected". The install context adds PATCH and lib. The unit test should scan two patches and then run both steps on the first. It should check that no line mentions "|second|" and that the SDK's CallContext is back to an empty OpswatCallContext afterwards.